Price files are read in only two forms: the program's own format, or a plain CSV whose first line is a header naming a Date column and a close column. Real vendor downloads from banks, exchanges, data portals, trading terminals and spreadsheets often break those rules. They put title lines before the header, use other encodings, name columns in other languages, write dates and numbers in other styles, or hold several symbols in one file. Users have to clean these files by hand first.

Such tables should be read directly, and they should give the same price matrix the own format would. Where a file is ambiguous, the user should be able to settle it by choosing the close column, the date column, the date order and the symbol. Rows dropped because they have no close should be reported as warnings.

Today `PriceFile` takes the input file and an optional close column name. It looks at the first line to decide the form and sets `csv_`. In the CSV case it reads the file whole in `read_csv` and keeps the sorted days in `days_`. `read_size` and `read_rows` presumably branch on that flag, and `days()` returns a reference to a vector that is simply empty for the own format. The first line is the only evidence it uses, and the close name is the only thing a user can choose. That cannot cope with a header several lines down, a UTF-16 file, or a file holding several series.

Detecting and parsing the many table forms belongs in its own place, which is `vendor_table.hpp` and its `TableChoice`. This header should only pick a reader and delegate to it. I could keep the boolean and add more branches, but the two forms differ in state as well as in code. The own format reads rows on demand, possibly on a second thread. A table is read whole up front and carries its sorted days. So I am replacing the flag with a `PriceDialect` interface offering `read_size`, `read_rows` and `days`. `PriceFile` then holds a `unique_ptr` to the chosen dialect plus its warnings. `days()` becomes a pointer that is null for the own format, so callers can no longer mistake "not a table" for "a table with no days". The reference member to the input file goes away; each dialect keeps what it needs.

There are several edge cases. A file whose first non-blank line begins with a whole number must still count as the own format, because that is how NR NC starts. A choice given for an own-format file should be refused rather than silently ignored. `is_table_file` must inspect the start of the input without consuming it, so the chosen dialect can read the file from the beginning. For a file of several series, `price_file_symbols` lists the symbols in the order first seen, and it returns an empty list for a single-series file. It reads the whole file and reports faults the same way a run does.

Other code has to follow. The request now carries a choice instead of a close name, and `read_price_file` passes it through. The in-memory table path, `take_table`, should share the same fault report and left-out warning. That path refers to places as "row" rather than "line", which is why `report_table_failure` and `warn_left_out` take a place word. Every caller of `is_csv()` or of the old reference-returning `days()` still needs a look.

Tests should check several things:
- The same days give the same MM in both forms.
- A table with title lines before the header is detected as a table.
- A file starting with NR NC is not mistaken for a table.
- A choice given for the own format is rejected.
- The chosen symbol's rows are the only ones taken.
- The count of rows left out for a missing close appears as a warning.
- `days()` is null for the own format.